The map page fetches the GPS track and grid data from the host by calling JS2C_GetGPSData and JS2C_GetGridData. Today each value crosses the web channel as its own JSON number, which makes long recordings slow to hand over. The page should get these arrays in a compact form that it can read in one step as doubles. The numeric values must not change.

Today JS2C_GetGPSData wraps whatever list GetGPSData returns in a QVariant, and JS2C_GetGridData passes GetGridData's QVariant through as it is. The web channel then turns every element into its own JSON number. For a long track that means a large JSON array, serialised on the host side and parsed again in the page, value by value. I want one string instead. I'll copy each value's double bits into a byte buffer in the machine's own byte order, then hand the base64 of that buffer to the page, which can decode it straight into a Float64Array. Base64 carries the values bit for bit. One small helper in an anonymous namespace can serve both methods.

There are edge cases. If funcs_ is null, both methods must still return an invalid QVariant. GetGridData may itself return an invalid value, and that has to stay invalid rather than become an empty string, so I check isValid before packing. An empty list packs to an empty string. Because the encoding follows the machine's byte order, the page has to read the bytes in that same order. The page script is another place that has to change: it must decode the base64 into a Float64Array and no longer expect a plain array. The map page tests should pin this down. A drawn track should still give the same segments and coordinates, for example the segment split test with its [[0,1],[2,4]] result.